The listing test claims to check the program's whole output against an independent model, but its expected times come from the program's own time tracker. Any mistake in how times are rebuilt (outlier decisions, the hour value, a late first scan) therefore shows up on both sides and passes unnoticed. The expected times should come from the separate reference time model. The test should also be able to use hand-built recordings, not only generated ones. It needs cases for a run that starts part-way through with the hours starting at zero, and for range counts that differ only in bit 15.

Today `expectedListing` decodes each record itself and renders the range and angle with `reference::fixed64`, which is independent enough. For the time columns, though, it builds a `TimeTracker` with `makeTimeTracker` and asks `timeMeasurement` for `nsec` and the rest. Those are the program's own routines. If the program reconstructs a time wrongly, the expected listing is wrong in the same way, and the byte-for-byte comparison still passes. The test's own header comment promises more than it checks.

There is now a reference time model, `reference::TimeModel`, built from the same `nmeas`, `t0` and `firstscan` and fed each measurement through `next(i, first, traw)`. I intend to use it in place of the tracker so that every column in the expected listing comes from code that does not share the program's implementation. The time tracker tests also check that model against the tracker bit for bit, so its trustworthiness is covered elsewhere. Here it only has to stand in as the oracle. The fields read from the returned `Times` stay the same ones the renderer already uses.

The second problem is that each case holds generator arguments, and the loop calls `generateRecording` itself. That rules out recordings built by hand. I want each case to hold the file bytes directly. The generated cases then call `generateRecording` in their initialisers, and the loop passes `c.file` both to the run and to `expectedListing`. This is a mechanical rewrite of the existing rows, and their answers, `nbytes`, starts and scan ranges stay as they are.

Two new cases target weaknesses the old set could miss. The first is a generated recording with glitches, hours starting at zero and the listing starting at scan 120. When `t0` is zero, nothing masks the last bit of the hour value. Starting late exercises the first-scan handling, where the first block's prediction and tolerance differ. The second is hand-built. It is a run with no header: 1674 zero bytes, then blocks from `blocks` in the recordings helpers. Each block alternates the example record with range count 1000 and with range count 33768, which is 1000 plus 2^15. It is answered as a single scan from start 1675. I add a small `rangeRecord` helper that copies `kExampleRecord` and overwrites the two little-endian range bytes. If the program caches rendered range text keyed on a count truncated to 15 bits, every line would show 8.000, and the reference rendering, 0.008 times each count, exposes that at once.

I need to get the sizes right for the hand-built file. `expectedListing` steps through blocks of `2 + nbytes * nmeas` bytes starting at `start - 1`, so with `nmeas` fixed at 208 the blocks must hold 208 eight-byte records. The call to `blocks` should produce that, and its argument order is still worth a look to confirm it. The answers line "10 0 1 1 t f" has to match `t0` 10.0 and scans 1 to 1, and the header flag is off.

What the test pins down after this is the full listing of each case. The time columns come from the reference model, range and angle text comes from the exact renderer, and the first differing line is reported. The new cases specifically pin down the hour value at a zero epoch with a late start, and the range text for counts above 15 bits. I also need to include `reference_time.h` and `recordings.h`, and expand the opening comment to say that time reconstruction is now checked as well.